Zeroing the answered and correct counts, and making the question on screen count as a fresh visit, is written out twice: in the Reset handler and when a test starts clean. The two copies can drift apart. I want one shared behaviour so both paths always zero the score identically.

Today cmdReset_Click, after a "DA" confirmation, clears the answers, sets basKvizomat.answeredCount and correctCount to 0, calls ShowCounts, and then resets visitQuestion to 0 and countOnLeave to false. StartClean does the same work in a different order: it zeroes the counts before ForgetAnswers, then resets the visit state, then calls ShowCounts. Nothing stops someone from fixing one copy and forgetting the other. Keeping the visit reset next to the count reset matters too, because otherwise a question already answered could be tallied again on leave. I am putting the sequence into one TestWindow member, declared next to ShowCounts in the class. It zeroes both counts, resets the visit state, and then refreshes the header, so the header is redrawn only after all the state is consistent.

I am keeping the helper non-virtual. It is plain bookkeeping, unlike ClearAnswers or TallyAnswer. There is one ordering change in StartClean to check. In StartClean the counts now become zero after ForgetAnswers, not before. That only matters if ForgetAnswers or one of its overrides reads or changes the counts, and I still need to look at that. A test should pin down two things: after Reset, and after a clean start, both counts show 0, and answering the current question again adds to the counts exactly once.